When no project folder has been remembered and no --folder is given, the command-line create still falls back to the page's first-start value. On macOS that is "path not set", and on Windows it is the program's own folder. The new project should go into the current working folder instead, and --help should say where each start value comes from.

Right now OwnSettingsFile::load puts the remembered vendor details and project folder over the record. If the file does not exist yet, it fills in the first-start values of the style's page. So the project folder can end up empty, kMacPathNotSet, or the Windows program's folder, and none of those suits a command run from a shell. I'll rename the current body to a private loadFile and wrap it in load. After the file is read, the wrapper swaps in the working folder when one is set and the folder is empty, kMacPathNotSet or equal to programFolder_. It also records tookWorkingFolder_ so --help can label that value "the working folder".

The working folder is given through setWorkingFolder together with the program folder. I'm doing it that way because comparing against programFolder_ needs the caller's executable path. A shared cli helper can read current_path and pass both in. If no working folder is set, the old values stay. The folder goes through chosenFolder with the host separators, so it takes the same shape the style's folder chooser would hand over. Tests should check that an empty folder, "path not set" and the program folder are each replaced, and that the flag is set. A real remembered folder should stay unchanged, and nothing should change when no working folder is set.